The message that says a written output file is incomplete always appears in English, even when the rest of the window is shown in the user's language. It is built from sentence fragments with numbers, times and stream details stitched in between, so a translator cannot work with it: there is no whole sentence to translate. Each sentence of this message should be a complete, translatable unit, and the stream kinds named in it should be translatable too. The English wording the user sees today should stay exactly the same.

Today IncompleteSourceMessage puts its text together from pieces. LeftOutLines joins "  stream ", the number from std::to_string, the kind, the codec and the reason with literal punctuation. DamageLines starts with one of two sentences, then adds a second sentence that opens with a space, such as " Its readable part ends at ", followed by the PlayingTime text and a period. The packet count is written as a bare number in front of " damaged or incomplete packet was left out." None of these pieces is a sentence a translator could look up, and word order cannot change between languages when the number is fixed at the front.

My plan is to make every sentence a single printf-style format and mark it with QT_TRANSLATE_NOOP in the "Corvane" context. The format string stays the key, and the window can recognise it and translate it whole. Examples are "  stream %d (%s, %s): %s\n", "Its readable part ends at %s." and "%lld damaged or incomplete packet was left out.". A small Formatted template fills these in with snprintf. It measures first with a null buffer, sizes the string to that length, then writes with size()+1 so the terminating null lands in the string's own end slot. A negative length is clamped to zero. I am not calling a translator from this code. It only marks the formats. Looking up translations at the window is probably the better fit, because that is where the user's language is known, and the other callers being changed the same way (queue labels, drop errors, the replace question) follow the same pattern.

The space between the two damage sentences moves out of the second sentence into one `text += ' '` placed before the branch. That way each sentence is standalone and has no leading blank a translator could drop by accident. Singular and plural stay as separate formats, which is a little crude for languages with more plural forms but matches the current behaviour. packetsLeftOut is cast to long long to match %lld exactly. The stream kind comes from FFmpeg as a plain word, so I list "video", "audio", "subtitle", "data" and "attachment" in a [[maybe_unused]] array. This array exists only so the extraction tool picks them up, and the window can translate them where they stand in a stream's line. The -Wrestrict comment about gcc 12 moves to where the piecewise append with ' ' still happens.

The English output must not change. The stream line keeps its two leading spaces and trailing newline. The damage line still reads "first sentence, space, second sentence", with an optional packet sentence after another space, then a newline. The case with nothing readable still appends "Nothing of it could be read.". Long reason or codec texts must come through untruncated, which the measure-then-write approach should ensure.

What else needs attention: the window side has to actually match these formats and substitute translations, including the kind words inside stream lines. That code still needs a look. The reason strings placed into stream lines are filled in verbatim here, so whether they are translated depends on where they are produced, and I should check that too.

Tests should pin the exact English text for each path. They should cover one and several left-out streams, ended-early against unreadable parts, a readable time against none, and zero, one and several left-out packets. They should also check that a long reason string is reproduced in full and that a Complete() set of notes still gives an empty message.